The command-line fuzz target only checks that successful parses have help, version or a content root, plus a sane timeout. The parser now takes a frame-capture test seam and, in test builds, extra engine words. The fuzzer should confirm accepted parses never yield malformed or player-overriding values for these.

Today the fuzz entry point runs the shell's option parser on arbitrary input. On success it checks only that help, version or a content root is present and that timeoutSeconds lies between 1 and 86400. Otherwise it requires a non-empty reason. The parser now fills captureFrame and captureFrameFile, and under ZORBEL_SHELL_TEST_OPTIONS it also fills engineArguments. None of these is checked, so a parser slip would pass the fuzzer unnoticed.

I want the fuzzer to restate the parser's promises independently rather than call readEngineArguments. Every engine word must pass isCommandLineSafe and must not equal -package, -root or -shared, the words the player sets itself. That requires the PlayerCommandLine header. For the capture seam, captureFrame is either 0 or at least 1 with a non-empty file. The parser's range and integer checks feed this. When the test options are compiled out, engineArguments stays empty and the loop checks nothing.